Today the file dialog service is a process-wide singleton. Every FileDialog reaches it through a static lookup, and a scripted test double swaps itself in globally. The shell-requests service works the same way. So one test's scripted answers leak into any window that opens a dialog while the test runs, and the dialogs cannot be tied to a particular set of program services. The wanted outcome is that each file dialog object gets its services when it is built, shows dialogs through them, and that a scripted twin replaces the real dialogs only in the services it was given.

Right now FileDialogService has a static Instance() that returns either an installed replacement or a file-scope real service. Install() sets or clears the replacement. ScriptedFileDialogs installs itself in its constructor and uninstalls itself in its destructor. FileDialog::Show calls FileDialogService::Instance().Run. Two problems follow from this. There is one hidden global per process. And a nested or overlapping scripted twin simply clobbers whatever was installed before it, then resets the slot to nullptr when it is destroyed.

The project is moving toward a Services object that frmMain is given and passes down. frmMain already builds CommonDialog1 and makes its own settings store. So I want FileDialog to take a Services& as its first constructor argument, keep it in services_, and have Show call services_.fileDialogs().Run. The owner stops being defaulted, because a dialog without services makes no sense. I could keep the static Install and just seed it from Services, but that keeps the global and still leaks between tests. Holding a reference is simpler. The header only needs a forward declaration of Services, which keeps the include graph light.

ScriptedFileDialogs now also takes the Services& and calls SetFileDialogs(this) on it. On destruction it clears the slot only if fileDialogs() is still itself. That way, if something else has been installed since, it is left alone. Passing nullptr to SetFileDialogs presumably brings back the real dialog; I should check Services to confirm that. ShellRequests gets the same treatment, so both twins follow one pattern. Every caller of the old FileDialog(QWidget*) constructor, of FileDialogService::Instance, and of ShellRequests::Instance must be updated. frmMain's CommonDialog1 is one such caller, and others probably exist in other windows and tests. The comment that calls the service "replaceable" should now say the dialog is shown through the service the object is given.

A test should build a Services, put a ScriptedFileDialogs on it, and create a FileDialog on those services. It should queue an answer and check that ShowOpen returns true with the expected FileName, and that the request was recorded. It should also check that a dialog built on different services is not answered by that script. Destroying the twin should restore the real dialog unless another twin has replaced it in the meantime.